Each server step compares the freshly built live leaderboard with the previous one field by field, line by line, even when most lines have not changed since the last build. I want the comparison and the message writer to skip lines already known to be unchanged, and the result must stay exactly as before.

Today Leaderboard::isEqual checks the type and the wet flag, then the line count, then compares every LeaderboardLine with operator==. That reads every field of every line, even though the live build usually reproduces most lines unchanged. The line already carries copiedFromStamp and copiedFromEntry. If a build also records which set of figures it wrote the other fields from, as a nonzero stamp that never repeats for different contents, then two lines with equal stamps hold equal content. In that case the full compare can be skipped, and the full operator== runs only when the stamps differ or are 0. I would rather have a short-circuit in front of the compare than replace it, because a stamp of 0 means "unknown" and must always fall through to a field-by-field check.

readFromJson has to reset the new stamp to 0, just as it already resets copiedFromStamp. Otherwise a line loaded from JSON could keep a stale stamp and look equal to a line it no longer matches. The build and the message writer will also use the stamp, and the writer can reuse the bytes it wrote for a line last time. A test should build the step board over the board before last, then check that isEqual gives the same answer with the stamps as it does with every builtStamp cleared.